History rows are never pruned, so the store keeps growing with no retention limit; we want old history across all monitors discarded once it is older than a cutoff time. Separately, when the database server cannot be reached, clients get the generic "database operation failed, see the server log" message and should instead be told to retry later.

Today the storage interface only deletes history for one monitor over an inclusive from/to range (deleteHistory), so a retention job would have to walk every monitor. I am adding a pure virtual dropHistoryBefore(time) to the Storage interface that removes every monitor's rows with time strictly less than the cutoff. It returns nothing, because the caller only needs the rows gone and not a count. The SQLite backend implements it as one DELETE on keel_history under the storage lock. Every other Storage implementation, including any test doubles, probably needs an override too. A test should check that a row exactly at the cutoff survives while earlier rows from several monitors are gone.

StorageError currently distinguishes only General and Constraint. Adding an Unavailable kind lets a backend that cannot reach its server report that case. The dispatcher can then answer with a message asking the client to retry, while still logging the failure. The backends that should raise Unavailable still need a look.